A text value holding half a surrogate pair, such as a lone 0xD800 typed into a password or a department field, is silently turned into "?" when bound as a query parameter. The value "a" + lone surrogate + "b" is then stored as, and compares equal to, the text "a?b". A login can therefore match a different stored password. Such texts should be refused with a clear error instead of being quietly replaced by another value.

Today bindValue hands any Text value straight to bindText. UTF-8 has no way to encode an unpaired surrogate, so the conversion puts "?" in its place and SQLite never sees the real value. The outcome is that two distinct strings become one. That is harmless for display text but wrong for comparisons, and password matching is the worst case. I'll check QString::isValidUtf16 in the Text case before binding and call fail with the message "参数 … 含有无效字符（不成对的 UTF-16 代理项），不能保存或比较". Refusing is better than replacing the surrogate with U+FFFD, which would still merge different inputs. It also follows the same pattern as the non-finite-number and invalid-date checks nearby. Because the check sits at the binding layer, it covers parameters in select, insert and the updates generated by post, with no changes needed in callers.

The query test should pin several things. A lone high surrogate in a where-parameter raises exactly that error and never matches the existing "a?b" row. A proper surrogate pair (an emoji) still inserts and reads back intact. Posting a lone surrogate through setAndPost throws db::Error, and after cancel the stored names are unchanged. The login test should cover a lone low surrogate: it gets one message box and the login form stays open, while the real "a?b" password still logs in.